Reading the mesh files (vertex coordinates and the element table) goes byte by byte through the general list-directed reader, which is slow on large meshes. A faster reader is wanted. It must produce exactly the same values, stopping points and failure reports as the general one.

Today the header exposes only real_mais_proximo, which takes a NUL-terminated text and manages the floating-point traps itself around each conversion. The planned fast reader works on a whole record held in the input block as a string_view. There it would have to copy each number into a terminated buffer and pay the trap suspension once per number. So I add a second entry point, real_mais_proximo_sem_armadilhas. It takes a std::string_view and assumes the caller already holds the traps through suspender_armadilhas. A reader converting many numbers suspends once. This variant may leave exception flags raised, and the caller has to clear or ignore them.

The rounding itself must stay identical. Ideally real_mais_proximo becomes a thin wrapper that suspends the traps and calls the new one. Subnormals, signed zeros and overflow behaviour must not drift.

A test should convert the same texts through both functions and compare the bits, including texts cut from inside a longer buffer with no NUL. The comparar_leitores fuzz target covers the rest end to end.